Report templates can name a procedure in the report's OnStartReport event, but the script runner ignores that event today, so code meant to run when the report starts never runs. It should run once at the start of every pass, after the script's main block. If the named procedure is missing from the script, the user should get a single clear warning and the report should still build.

Today ScriptRunner knows only the per-object events: OnBeforePrint, OnAfterData and OnAfterPrint. Its startPass resets the interpreter and runs the main block, and nothing else happens after that. The root TfrxReport node's OnStartReport attribute is never read. I will read it once in create, trimmed, and keep it with the root's name, which becomes the sender. Then startPass calls runHandler with those two values right after runMain. The interpreter is reset each pass, so on a two-pass report (one that prints the page count) every pass starts again from the main block and then runs the start handler. Running it before runMain would be wrong, because the handler has to see globals the main block has set.

I will also add OnStartReport to EventNames so it reads the same as the other events. That list probably drives lookups on other nodes, which still needs a look. If the routine cannot be found, I warn once in create, the same way missing object handlers are reported, and keep the name empty so nothing fires. The header needs the two new members. The test should check that the main block runs first and the handler second, across both passes ("12" on each). It should also check that a wrong name gives exactly one warning naming the routine and leaves output from the main block alone.